When a combo box's dropdown list is narrower than its longest item, for example because PopupWidth or the screen limits it, the text of that item is simply cut off. The list only scrolls up and down. It should scroll sideways far enough to show each item in full. It should still scroll only vertically when every item fits. The user then can always read the whole entry before choosing it.

Today ComputePopupSize passes ListMetrics() straight into PreferredComboListSize and discards the metrics. ArrangePopupContent only sets the list's bounds. Nothing tells the list how wide its content really is. The list box's item delegate reports rows one pixel wide, so the view stretches them to the viewport and never offers a horizontal scroll bar. ListTextWidth also measures with m_list->font(), which is the widget's Qt font. The rows are drawn in the list's own Font(), so I switch the measurement to m_list->Font().ToQFont(). Otherwise the extent would be measured in the wrong font.

The list box gains a scroll width, like LB_SETHORIZONTALEXTENT. I keep the metrics in a local and hand metrics.ScrollExtent to the list when computing the size. I keep the popup width logic as it is rather than widening the popup, because the width limit is deliberate. SetScrollWidth ignores an unchanged value. After SetBoundsRect shrinks or grows the list, the view would not re-lay out, so ArrangePopupContent calls ApplyScrollWidth, which forces the value again. That needs an early return when m_list is null. The lookup-data path does the same in PositionList and PreferredListSize. Tests should check that a long item in a narrow list scrolls sideways and that a list as wide as the item does not. They should also check that short items give no horizontal range and that negative or zero widths mean vertical-only scrolling.